Every graph read from a file, matrix conversion and components call queries the system's memory up front, even for tiny inputs. That means file reads on each small call, which costs time for no gain. Small records should skip the query, and large ones should still be refused as before.

Right now read_binary calls usable_memory() once before parsing. Every memory check after that passes the result into fits_memory with kFileGraph, the node count and the neighbour numbers stored so far. The text parser, dense_route, sparse_route and add_graph_cc_impl follow the same pattern. So the system is asked about its memory on every call, however small the graph. My fix is to replace the free function and the cached size_t with a small guard object. The guard computes the footprint, with overflow still returning false. It lets anything at or below 16 MiB through, since that is less than the interpreter with numpy takes by itself. It asks usable_memory() only the first time a larger record appears, and keeps the answer after that. A memory of 0 still lets everything through.

Inside read_binary, the guard is declared once before the read loop. That keeps the one-query behaviour across the loop's repeated checks on parsed.values.size(). The fits method is non-const, so ParseState::within_memory loses its const. The call sites in the other files need the same swap. Tests should check three things. A small file reads without querying memory. A node count whose footprint overflows is still refused. An oversized count in the header still stops storing, and the stream is still read to its end.